The KELM parameter image is packed and unpacked according to global settings: the controller version and whether angle initialisation is included. Callers, such as the write dialog and the tests, cannot say which version or angle mode a given transfer uses. Both should be stated explicitly on each call.

Today CParamDatabase::PackKelmParameters reads g_KelmVersion to decide how many parameters are written. It reads g_IncludeAngleInit to decide whether the angle words come from the last image or from the current values. UnpackKelmParameters goes through DecodeKelmImage, which also reads g_KelmVersion for the read count. This hidden dependency on globals makes the behaviour hard to see at each call site. It also ties the tests to global state. I am adding a WORD version to both functions and to DecodeKelmImage, plus a BOOL includeAngles to the pack function. The globals stay, but only callers read them and pass them in. I am not adding default arguments, so every call site has to state its choice. That is why this transfer test file, the image tests and CKelmParameterDlg::OnWriteToController all need updating.

Behaviour should stay the same. The version still picks CountFor(version).written for packing and KelmParametersRead(version) for reading. The angle branch still applies to two-byte types whose key falls in the angle range. In this test file, the transfer test packs with the current g_KelmVersion and g_IncludeAngleInit. Its expectations should keep holding, in particular that packing succeeds only once a whole image has been read. The header comments need updating to describe the new parameters.